The gateway's system configuration used in the life tests is written out by hand in two places: the hardening security-life scenario and the CLI life tests. Each copy carries the same long list of download URLs, ActiveX settings, pfx password rules and deploy options. They can drift apart without anyone noticing. There should be one shared definition that each test tailors for the store it uses and for automatic deployment.

Today lifeScenario builds its sysConfig object inline. The store order is fixed at "pfx,ieCertStore", depCert.autoDeploy is "N", depCert.mode is "1" and the selected browser is empty. The CLI life tests have their own sysConfigWithPrimaryStore(primary). It swaps the cert.expType/readOrder order to "ieCertStore,pfx" when the primary store is not "pfx", and it sets autoDeploy "Y", mode "M" and browser "Chrome". Every other key matches, including the Chinese password prompt and version "1.3". I want one helper in a shared support header, lifeSysConfig(store, autoDeploy), and both files include it. The primary store and the deploy settings are the only things that actually differ, so those two become its parameters. The rest stays in one place.

This scenario calls lifeSysConfig("pfx", false). The CLI tests call lifeSysConfig(GetParam(), true) and lifeSysConfig(store, true), and their local helper goes away. The helper has to give back a bare JSON object with no trailing comma, because the caller adds ",\n users". With false it must reproduce this file's old values exactly: "N", "1" and an empty browser. With true it must give "Y", "M" and "Chrome". I still need to check that the new helper gets these details right. The existing life tests should pass unchanged. A good check is that the text the helper produces for ("pfx", false) equals the JSON this scenario used to build.